The information viewer is reached through a process-wide global pointer, and the news controller uses that pointer to show news text and to change the news font size. Globals like this tie code and tests to hidden shared state. The viewer should instead be reached through the frame that owns it, with no change to what the news commands do.

Today CNewsController::OnNewsText and OnNewsFontCommand check the extern g_pInfoView and call ShowNewsText or SetNewsFontSize on it. In the viewer's header that extern is being replaced by a FrameInfoView() accessor, documented as returning the frame's viewer or null when there is no frame or no viewer. So this file has to move to the accessor. Because it can return null, I keep the null check before every call. I do not dereference a viewer that may be missing. The owner window chosen for ShowNewsText and the flags masked with 0x18 stay as they are.

I could save the result in a local, but calling the accessor twice matches how the tests use it and is cheap. Other users of g_pInfoView, in the tests and probably in other sources, must move over too, or the build will fail. A test should check that the news text reaches the frame's viewer. It should also check that font commands still change the viewer's HTML heading level, for example h6 versus h3.